In the games browser, the commands run from the list (the menu commands, and the keys and double clicks that do the same work) do not guard against memory running short. If an allocation fails partway through, the browser can be left showing rows or figures that were only half made. The user then sees a state that does not match the collection. The wanted outcome is that memory running short in any browser action is reported to the user with one message. In that case the browsers close rather than linger in a partial state, so the collection view never misleads.

Today SListCtrl::RunCommand goes straight into the switch over BrowserCmd values. Several key and mouse paths skip it entirely. F9 calls CmEditGameDetails, Delete calls ExcludeSelected(false), Insert calls CmImport, and Return or Enter calls OpenSelection or NavigateToGame. The arrow-style moves call MoveSelectedGames directly, and a double click calls NavigateToGame or OpenSelection. None of these watches the model's memoryShortage. A failed allocation in the middle of building rows therefore leaves the list half-built, with nothing telling the user.

I want one entry point, Act, that takes an action and runs it under a ShortageWatch. The watch is built from host.Model().memoryShortage and host.Messages(). If the run reports failure, Act calls browser_.CloseChain(). The frame window is doing the same kind of thing with OverManyGames, but there it is right to keep going and repaint, because the current game stays valid. For the browser, partial rows cannot be trusted, so closing the whole chain of browsers is the honest result. I'll rename the switch to RunAction and make RunCommand wrap it in Act. I'll also send the key paths through RunCommand with the matching BrowserCmd values (EditGameDetails, Erase, Import, Open), which keeps keys and menu on one route. This needs a check that Erase really maps to ExcludeSelected(false) and that Open covers both the non-games case and the single-selection games case, as the old branches did. MoveSelectedGames and the double click on a game row have no command id, so they call Act directly, with the row captured by value.

Tests should force an allocation to fail during a browser command, a key move and a double click. They should check that exactly one message is reported, that no browser window remains, and that the collection's trees are still sound.